The comment on the prior for weights the trainer did not train itself still describes it as squared units of evidence and per-weight sums. The per-weight step now goes by how often a weight was read, so the comment should say that.

In Trainer::Train, when the table was not trained here or gamesBefore differs from gamesAfterLastPass, untrained weights get a prior based on the games the table has already seen. The comment above that branch says each weight counts as having one squared unit of evidence per game, and that earlier runs' per-weight sums are not kept. That wording fits an accumulator of squared gradients. The per-weight step size is probably now driven by a count of how many times each weight was read. If so, the comment sends a reader looking for a squared-sum accumulator that no longer exists.

I am only rewording the comment. It should say each weight counts as read in every game the table was trained on, and that earlier runs' per-weight counts are not kept. The surrounding sentences about the shipped weights and the training iterate's mean still hold, so they stay. I should check elsewhere that the prior really is seeded as one read per game. There is no behaviour change, so no test is needed.